The passage translator's vector kernels stop at every line feed and every quotation mark, so ordinary prose with many lines or quotes falls back to the slow path often. They should handle both inline and still keep line numbering and open/closed quote state correct for the caller.

Today translate_run builds a PassageRun from the reader and writer pointers plus the pending marks. It calls the kernel and then copies back only the input position, output position and marks. Line feeds and quotation marks are stop bytes, so the kernel returns and the slower per-byte code does the line bookkeeping and picks the opening or closing quote. For the kernel to keep going past them, the run has to carry the quote state in and out. It also has to report how many line feeds it consumed and where the last two lines begin. I could re-scan the consumed bytes afterward for newlines, but that throws away the work the kernel already does with masks.

On return I add line_feeds to reader.line. I turn the kernel's pointers into offsets using buffer_offset plus the distance from buffer. When only one feed was seen, the previous line start is the old reader.line_start, because the kernel's previous pointer was never set to anything in this buffer. I set last_line_end_size to 1, since a CR always stops the kernel. quote_open goes in and out as unsigned. Tests should cover a quote pair that spans chunks, runs of one and of several line feeds, and a run that stops mid-chunk. Line and column reporting should match the scalar path.